The free helper functions in the HTML tag code and its neighbouring helpers are named in lowerCamelCase (isAttributeSpace, trimmedOf, findAll, htmlTagKind, tagListContains and others), while the class's own methods and the rest of the API use UpperCamelCase (GetAttribute, FindAll, FindFirst, GetInnerText). The mix makes the code harder to read and review. Free functions should follow the same capitalisation as the methods. Where plain capitalisation would clash with an existing method or type name, the helper needs a new name. Behaviour must not change.

Today the file keeps its helpers in an anonymous namespace: isAttributeSpace and trimmedOf for attribute parsing, and the templates walkMatches, findAll and findFirst for the tree search. The public methods GetAttribute, FindAll, FindFirst and GetInnerText call these helpers. GetInnerText also calls tagListContains and isRawTextElement, which come from a shared header. Those header functions rest on htmlTagKind, rawTagName, isNameDelimiter and isSpace. Every one of these free functions is lowerCamelCase, while everything on the class is UpperCamelCase. That is the only problem. There is no bug, just two naming styles side by side.

For most names I can simply capitalise the first letter. IsAttributeSpace, TrimmedOf, WalkMatches, TagListContains, IsRawTextElement, RawTagName, PackedName and the percent-encoding helpers in the other source file all fit this pattern. The search templates are the exception. If I renamed findAll to FindAll, the call inside the member FindAll would hit C++ name lookup rules. Unqualified lookup from inside a member function finds the class member FindAll first and stops there, so the namespace-scope template would never be considered. The call would then either fail to compile or resolve to the member. FindFirst has the same problem. So these two get distinct names that say what they do: one collects every match into the vector, the other returns the first match.

The same kind of clash applies to htmlTagKind. The header already declares a struct HtmlTagKind that this function returns, so the function cannot take that name. I'll add an "Of" suffix to the function. Its two overloads, one taking a QStringView and one taking the packed quint64, both move together. There is a side benefit: in the quint64 overload the parameter called packedName currently shares its spelling with the file-local function packedName. After the rename the two no longer look alike. The comments that name the lookup function also need updating: the one on HtmlUpperName::key and the one above the packing helper. Otherwise they would point to a name that no longer exists.

I am deliberately keeping the rename to free functions. The members of HtmlUpperName (assign, view, key, assignUnicode) and the HtmlTagKind fields (isVoid, isRawText, isImplicitlyClosed) stay as they are. Renaming those would spread the change wider than the inconsistency calls for. The type alias Node and the constant kKindsByLength also keep their names.

Beyond this file, the shared header and the tag-kind source change with it. The percent-encoding helpers in the third file get the same treatment. IsVoidElement, IsImplicitlyClosed and RawTagName are declared inline in the header and are probably used by the parser too. I still need to grep the whole project for every old spelling, including in comments, so that nothing is left calling a name that is gone. The compiler will catch missed calls to functions, but not stale mentions in comments.

Since behaviour must not change, the existing tests for GetAttribute, FindAll, FindFirst and GetInnerText should pass untouched, and a clean build is the main check. I want to make sure tests cover the cases the renamed helpers handle. These include attribute values separated by tabs or a lone LF, and both quoted and unquoted values. They also include FindAll with and without clearing the output, and FindFirst returning null when nothing matches. For GetInnerText, the cases are a nameless root that is not excluded even when the exclusion list contains a double blank, raw-text elements whose content is skipped, and BR producing a line break.